Frame-motion fitting decides whether to allow affine or perspective models by how much of the mask's bounding box the features cover. That rule is wrong in both directions. Features packed into one corner of a mask can still justify a shear or tilt there. Yet a richer model fitted to them is poorly constrained at the far corners, and those corners are exactly where the mask gets moved. Instead, a richer model should be kept only when the features actually pin it down at the mask. Otherwise the step should fall back to a simpler model. The old box-ratio behaviour should stay reachable through a debug setting.

Today `fit_frame_motion` passes `area` into `choose_model_type`, which caps the type from the loop level, the correspondence count and that area ratio. The ratio is the only spatial evidence it uses. It cannot tell whether the features constrain a perspective or affine fit where the mask's corners are. A cluster of features in one corner gives a model that fits them well but can swing the far corners arbitrarily. The corners are what get tracked, so that is where the error shows up.

I want a direct measure: how uncertain the fitted model's images of the mask corners are. The standard estimate is the Gauss-Newton covariance, meaning the residual variance times the inverse of JᵀJ over the moved parameters, carried to each query point as trace(J C Jᵀ). I'll expose this as `predicted_corner_error` so it can be tested on its own. The per-point Jacobians come from central differences on `h_matrix_2d`. That saves writing derivatives for each type, and it is cheap for four corners and a few dozen points. For perspective I first normalize by parameters[8], returning infinity if it is near zero, and then move only the first eight slots. The parameter counts are 2, 3, 4, 6 and 8. With 2n ≤ k the fit is undetermined, so I return infinity. A singular normal matrix in the pivoted Gauss-Jordan inversion also gives infinity. No query points, or a type with no moved parameters, gives 0.

Uncertainty alone doesn't decide it, though. The richer model has to differ from the next simpler one by more than its own noise. So after a successful affine or perspective fit, I fit the simpler model (affine for perspective, similarity for affine) to the same inliers and average the squared corner differences. I accept the richer model only if that average exceeds 8 times the squared uncertainty, which is roughly three deviations. If it does not, the level drops to 3 or 2 and the loop continues. I'm assuming those levels give affine and similarity through `choose_model_type`; the test's expected attempt sequence will confirm it. An empty or inverted mask, or a simpler fit that fails, keeps the richer model rather than guessing. A non-finite uncertainty rejects it.

The gate is controlled by the debug setting "RMTModelByCornerError", on by default. When it is on, `choose_model_type` receives an area of 1.0 so the box-ratio caps no longer bite, and the corner test replaces them. Setting it to 0 restores the old path untouched. I considered tightening the area threshold instead, but no ratio can capture where the features sit relative to the corners.

The header comment for `fit_frame_motion` has to describe the new step-down, and the new function needs a declaration and doc comment there.

Tests should pin down several things. The predicted error near a feature patch should be small and sensible for the noise level. It should be more than ten times larger at a far corner. It should be about zero for exact data, and infinite for two correspondences. For the whole step, a similarity seen through a corner patch should attempt perspective, then affine, then similarity. A real tilt seen across the mask should stay perspective with its projective term recovered. With the setting at 0, an area of 0.3 should cap straight to similarity.